The save-to-file handlers in the builder windows (multi-wheel, coverage, algorithm results, computed forecasts) each build the same save request by hand. Each sets a file name and the "ask before appending" policy, then calls the generic saver. This is repetitive and easy to get wrong. Saving a report should be a single, uniform call that always uses the same behaviour when the file already exists.

Right now frmMultiRuota::cmdPrintToFileCopertura_Click returns early when the row list is empty. Otherwise it fills a SalvaRisultati::Richiesta with the trimmed window title as the name, sets seEsiste to ChiediAccoda, and passes it to SalvaRisultati::Salva together with the lines from Costruttore::RapportoMultiRuota. FinestraCopertura, PannelloRisultati and frmAlgoritmiCalcolati repeat the same three-step pattern. Only the name, the parent widget and the report lines differ. Since every builder caller uses ChiediAccoda, I'll add a small builder-level helper, SalvaRapporto(parent, name, lines), in ui/builder. It fixes that policy in one place. I'm not adding a default to the generic kit API, because other, non-builder callers may rely on a different SeEsiste.

The helper has to keep each caller's existing name rules exactly. Here that is the trimmed title. FinestraCopertura still trims only when ambi_ is set, and the fixed "ReportAlgoritmi" and "Calcolo_previsioni"+tag names stay as they are. frmAlgoritmiCalcolati currently moves the request, so the helper should accept the line vector in a way that still works with an lvalue. The include switches from ui/kit/SalvaRisultati.h to ui/builder/SalvaRapporto.h in each file. A test should check that the helper forwards the given name and lines unchanged, that it always asks before appending to an existing file, and that an empty table still saves nothing.